A hive key line whose name contains "%5C" is currently accepted as one key name containing a backslash. When saved, that name is written back unescaped, so reading the file again splits it into two nested keys. Saving then silently moves the key and its values. Such lines should be refused instead.

ParseKeyLine splits the path on '\\' and runs each component through UnescapeBytes. A component is rejected only when it is empty, fails to unescape, or exceeds kMaxKeyNameLength. "A%5CB" passes all three checks and becomes the single name "A\B". Serialize evidently writes that backslash as-is, so the next Parse reads Software\A\B, which is a different key. I could have Serialize escape the backslash instead. But the separator can never be part of a name after reading, so a name that holds one has no meaning, and rejecting it at parse time keeps the format unambiguous. I'll make the check on the decoded name, returning "bad key name" like the other name failures.

The test should parse a bad key line, then a value line under it, then a good key. Both the key line and its value line get refused, which is presumably because the value has no current key, so the count is 2 with lines 1 and 2 reported. Serializing the result should re-parse cleanly and reproduce itself. The output must not contain "A\B".